A button whose click changes what it offers (Connect/Disconnect, Start/Stop) misbehaves when double-clicked: each click runs OnClick, so the second click acts on a caption the user never saw and undoes the first. Buttons like this need a way to act once for a double click, while still acting on a later deliberate press. Ordinary buttons such as Move Up must keep running once per click.

Today TButton connects QPushButton::clicked straight to Invoke(Click), so every click Qt reports runs OnClick. For a toggle-style button, the second click of a double click, or a press queued while a slow OnClick blocked the GUI thread, flips it back. I plan to make this opt-in through a TButton::GuardPresses() call that routes clicks through the kywidgets::CommandPresses helper, owned by the peer. Doing this for every button would break buttons like Move Up, where each click should count. An unguarded button keeps the direct call.

The guard decides by event timestamps, so tests must stamp input with the window system's clock. QTest's own counter jumps 500 ms after each click, which would make any pair of clicks look deliberate. The test in ControlsTest checks both cases using the shared support/window_input.h helper. It sends two stamped clicks 60 ms apart at the button's centre. A guarded button should count one click and an unguarded one two. A later Click through vcl testing must still count on both, which relies on testing stamps now following the monotonic clock.